An SQL UPDATE on a database-file table reads each matching row more than once. It gathers rows, then goes back and repositions on every one to compute and store the new values. For tables without BLOB fields, each row should be read once by the walk and then changed in place. A row that another process changed in the meantime must still fail with the record-modified error.

Today RunTableLoop always goes through FixRows. It decides keepOldValues, collects a TRowChange per row and later calls StoreRow by bookmark, so every row is found again after the live result has already walked it. ComputeValues reads the expressions against the table's active buffer, which ties the computation to the table being positioned on the row. When a failed batch is cancelled (BatchCanBeUndone) and the layouts match, that extra positioning is wasted. I plan to split ComputeValues so AppendValues takes a cursor and any record buffer. Then I can copy each record the live table shows (CollectRecords), compute all values first and only then edit. That way no subquery sees half-updated rows, matching the current compute-then-store order.

Each edit goes through the dataset's EditRecordInHand and then PostInPlace. The stored record gets compared with the copy, so concurrent changes still raise record-modified. A failure cancels the edit quietly and rethrows. The fast path is guarded by ChangesRecordsInHand. It excludes BLOB fields because their buffers cache values of their own, and it excludes differing record sizes, a table not in browse mode and an empty second table. Tests should pin FRowsAffected, correlated subqueries reading pre-update values, the record-modified failure, and BLOB tables falling back to the old path.